The real-time single-satellite display ties time formatting to screen output. The routine that turns hours into sexagesimal text also takes a row and column, so the string cannot be made without touching the screen. Separately, the ASCII log filter is all zeros until a start-up call fills it, so the display and the data-log tests must each remember that call. The run-state value used when switching to another satellite is also poorly named. Wanted: plain text formatting, a filter that is always ready, and a state name that matches its use.

Today draw_countdown calls screen::format_sexagesimal with the hour value plus NextPassRow and column 40, then prints the text with a bare platform::print. The row and column arguments probably position the cursor inside the formatter, which makes the result depend on where the cursor was left. I will use the formatter from the time code, timecal::format_sexagesimal, which takes only the buffer and the hours. Then I print with platform::print_at at the same row and column, so placement is stated where the text is drawn. The same split applies to the RA/Dec values and to show_time_to_go, which still places the cursor before writing.

AsciiFilter is an inline array filled by build_ascii_filter, called in start() and in the DataLogTest setup. If any logging path ran before start(), every byte would map to 0. I will make the table a constexpr array built at compile time: codes 8 through 13 and 32 through 126 map to themselves, and everything else to 0. With that, the call in start() and the one in the test fixture go away. Building it lazily on first use was an option, but it still leaves state that has to be set up first.

step_satellite sets the run state to screen::RunSingleStep, and act_on_key reads that value to decide whether to reload. That state means "another satellite was picked", so I rename it RunOtherSatellite and update both places together. The definition in run_state.h needs the same rename.

Tests should check the filter table's boundaries: 7 and 14 map to 0, 8 and 13 pass, 31 and 127 map to 0, 32 and 126 pass. They should also check that the formatter gives the same text without any screen setup.